When I stop a manual recording, nothing records how good the file is: how many packets were dropped, which PIDs had errors or scrambling, and how many sync losses or FIFO overflows happened while it ran. I want each manual recording to leave a plain-text report beside it, at the file's path plus ".err". Its table should match what a stream check of that file gives. A recording stopped because the file can't be written or the disk is nearly full should still leave a report that says why. The status should also show the last recording's drop, error and scrambled totals until the next recording starts.

Today `CaptureApp` can start and stop a manual recording with `ToggleRecording` and keeps running figures in `stats()`, which `ClearStatistics` resets. When a recording ends, none of those figures are tied to it. Once the user presses "クリア", the counts for the time the file was open are lost. I need each recording to keep its own figures from start to stop and to write them out when it ends, whether the user stops it or the app does.

The sync losses and FIFO overflows belong to the recording's lifetime, not to the displayed counters. So I take the counter values when recording starts and add up the increases. When a clear resets the counters, I close off the increase so far and start again from zero. The test pins this down. Sync losses start at 5, rise to 7, are cleared, then rise to 1, and the recording must report 3. Overflows go from 0 to 2 after the clear and must report 2.

For the packet, drop, error and scrambled counts, I could reuse the live PID checker's totals. But those are reset by a clear and may see packets the file never got. The report should instead count what is in the file itself. The test compares the report's table, parsed by a helper in the test support code, against a check run on the written file. The status line `last_recording` shows "ドロップ 3  エラー 0  スクランブル 0". It comes from those same totals, which `GetLastRecording` exposes together with `report_path`, `end`, `packets`, `drop`, `sync_losses` and `fifo_overflows`. Starting the next recording clears the last result, so the status line goes back to empty.

Timing needs care. The processor runs on its own thread and takes whole blocks from the FIFO, so a partial block at the end is never fed. The test therefore needs a way to wait until a given number of blocks have reached the outputs. I will use a `BlocksFed()` count on the app with a `WaitFed` helper that polls it the same way the existing drain wait polls the FIFO size. With two runs of 4000 packets and three lost in the gap, the expected total is the packets in the whole blocks fed, 7843, with 3 dropped.

The stop reasons each need their own line of text. When a write fails, the report should give the system's error text. The test triggers this with a file size limit of 0x180000 bytes, and the report must say "stopped: the file could not be written (File too large)". The packet count must equal that limit divided by 188, because the file's check counts only what was written. For the low-disk stop, the test sets the free-space query to 200 MiB, and the report must say "stopped: 200 MiB or less free on the disk". The earlier part of that test sets 1 TiB free so the write-failure case is not cut short first. The "complete" result and the report's layout probably come from a shared report writer that the scheduler will also use.

Beyond this test file, I expect to need the report writer itself, the report-table and check-table helpers in the test support code, `BlocksFed`, `GetLastRecording` with its end reasons, and the status field. Scheduled recordings and the end-to-end capture tests probably get matching coverage. I still need to check how the free-space query and the file-size limit fake fit into the existing recording stop paths.